The test fixture that runs omniNames for our tests can only start the naming service once. After that it cannot take it down and bring it back. We need tests where the naming service dies hard and comes back on the same port with its saved bindings intact. One example is checking that a watcher of an event channel finds the channel again by name after the naming service is lost. Today nothing lets a test kill the running omniNames and restart it over the same data folder, so those recovery paths go untested.

Right now the NamingService constructor does everything inside its retry loop. It picks a free port, makes a fresh data folder per attempt, and starts omniNames with -start, the port, -datadir and an -ORBendPoint on 127.0.0.1. It then polls NameClient("list") every 20 ms for up to 15 seconds while the process runs. The data folder and the endpoint are local to the loop, so nothing remains afterwards that would let me start the same server again. I want to keep the port and the data folder as members and pull the launch-and-wait part out into a Start(bool fresh). The constructor calls Start(true) on each attempt. A later restart calls Start(false), which leaves out "-start PORT", because omniNames refuses -start over an existing data file. Without -start it should recover its bindings from the log in that folder and listen on the same endpoint.

Kill sends SIGKILL, not a polite signal, because the point is to imitate a crash. It then waits up to 10000 ms for the child and resets the pointer. Kill does nothing when there is no process, so Restart is fine after a failed Start. Restart is Kill followed by Start(false). Unlike the constructor it does not retry on another port, since clients hold references to this port. On failure it throws with the port number in the message. Start resets the process when it gives up, so a failed attempt leaves no child running. I need <csignal> for SIGKILL.

Tests should pin down three things. After Restart, a name bound before the kill still resolves. The port stays the same. A channel watcher reports its loss and rejoin. The watcher and tool changes elsewhere probably rely on this fixture.